RTF text in a symbol font such as Symbol reads differently depending on how it was written. An escaped code like \'70 reads as the font's character (pi), but the same letter written plain, "p", comes out as a Latin p. A \sect right after a \par also adds an empty line that Writer does not show. Documents that use Symbol letters or section breaks therefore read wrong. Plain and escaped letters in a symbol font should read the same. A section mark should only close a paragraph that is actually open. Writing such text back out and reading it again must give the same text.

In the reader's main loop, a plain character in the Text destination either joins the previous run directly, when `appendable_` is set and the format is unchanged, or goes through `Char` as a Unicode code point. Escaped bytes go through `Byte`, which probably maps them through the symbol font. That is the source of the mismatch: plain letters never reach the font mapping. I will add a `SymbolFont()` helper. It looks up the current font, falling back to `defaultFont_`, and checks for charSet 2. When it is true, a plain character in Text goes to `Byte(uint8_t(c))` so it takes the same path as its escaped form. The fast append path runs before that check, so `Char` must stop setting `appendable_` for symbol-charset runs. Otherwise "ab" would turn the a into alpha and then append a bare b.

For sections, "par", "sect" and "page" all call `EndParagraph`. I will return early on \sect when `para_.runs` is empty and no `label_` is pending. A paragraph that holds only a list label still counts as open. \par and \page are unchanged.

The writer needs a matching change. Printable ASCII in a symbol font can no longer be written as the letter itself, because it would read back as the font's glyph. It has to search codes from 0x20 up and emit plain codes only when they are not a backslash or a brace. Characters that no code produces, such as a Latin "a", go out as \uN. Tests should cover a plain "p" and \'70 both reading as pi, "ab" reading as alpha beta, font switches in the middle of text, \par\sect adding no line while a lone \sect still ends a paragraph, and write-then-read round trips.